The find dialog opens 20 pixels below the main window's top edge and centred on it horizontally. When the main window is narrower than the dialog and sits at a screen edge, or sits near the bottom, part of the dialog ends up off screen. The dialog should keep its usual place but always lie fully inside the screen's available area.

Right now FormCreate takes the main form's frameGeometry, centres the dialog's frame width on it, puts it at main.top() + 20, and moves there. Nothing checks the result against the screen. A narrow main window at the left edge gives a negative x, and a main window low on the screen pushes the dialog past the bottom. I'll pull the placement into its own public method, PlaceBesideMainForm, and have FormCreate call it. That way a test can move the main window and place the dialog again.

I compute the same ideal point, then clamp it into FMainForm->screen()->availableGeometry(). QRect's right() and bottom() are inclusive, so the upper limit is area.right() + 1 - frame.width(). I apply max(left, min(x, limit)) so the left and top edges win when the dialog is bigger than the area. If screen() returns null I keep the unclamped point. The test puts a 200-wide main window at the area's top-left corner. It checks that the area contains the dialog's frameGeometry and that y is still top + 20. The existing position check for the normal case should still pass.